Code that decides whether a piece of text is blank, or that trims whitespace, is repeated across several files, and each copy has its own idea of what whitespace is. In the download service, a value can count as blank differently from how the cookie setting is judged. All of these places should share one definition of whitespace.

In the download service, isBlank checks every character with std::all_of and std::isspace. That depends on the current locale. The cookie setting, by contrast, is probably judged by trimming whitespace and testing whether anything remains. If the two character sets ever differ, a value could count as blank in one place and not the other. The tools file has its own hand-written isBlank and trim, and the library code lowercases extensions with its own std::transform loop. I am folding all of these into the shared helpers in util/text.h. Keeping the local all_of would leave a second definition that can drift, so isBlank becomes util::TrimSpace(text).empty(), with a comment that ties it to the cookie rule.

An empty string stays blank, and text made only of tabs, line feeds or carriage returns should still count as blank. The <algorithm> and <cctype> includes in this file need a look, because other code here may still use them. A test should pin down three cases: empty input is blank, whitespace-only input is blank, and text with content surrounded by spaces is not blank. It should also check that the result matches how the cookie setting treats the same strings.